The editor draws all text in one colour. Names should be coloured by what they are, following the declarations in the document, and the colouring should catch up shortly after the user edits. A successful compile's symbols should be used until the text changes again.

Today EditorWidget paints each row without knowing what any name is. Repaint only forwards the model's dirty rectangle to viewport()->update and does nothing else. Declarations change as the user types, so the symbol table has to be rebuilt. Scanning on every keystroke would be wasteful. Repaint is the one place the model tells the widget that something changed, so I restart a single-shot symbolTimer_ there with kSymbolScanDelayMs (300 ms). The timeout calls ScanSymbols, so a burst of edits leads to one scan a moment after the last change. The constructor also runs ScanSymbols once, so the document is coloured from the start.

The catch is that Repaint also fires for repaints that do not change the text. Those restart the timer and cause extra scans. That is harmless but probably worth checking later. The same goes for a scan that replaces symbols handed over by SetProgramSymbols. The header comment promises those hold until the next change, so I need to confirm that Repaint is not triggered without an edit. PaintRow needs DrawTokens and TokenColour to use the symbols. Tests should check that a declaration appears in Symbols() right after construction, that an edit followed by the delay updates it, and that symbols set by SetProgramSymbols survive until an edit.